The pausedAndContinued test in the converter manager tests is flaky on slow builds. It sometimes pauses before the converter has actually started, so the pause/continue check runs against a converter that is not yet running. The test should reliably pause only once the converter is running.

Right now, after startConvert, the test waits up to 5000 ms for reports.states to equal a list holding only 3. Then it sets the Converter_IsPaused default on the double and calls pauseConvert. The trouble is the order: the state report arrives before the manager finishes setting up the converter. On a fast machine the gap doesn't matter. On a slow build, pauseConvert can fire while Converter_Start has not yet been called on the double, so the pause hits a converter that isn't running.

A better signal that the converter is running is the recorded call itself. I'll wait with qWaitFor until codrava_double::callsTo("Converter_Start") is non-empty, keeping the same 5000 ms limit. After that I'll still check that the states list equals {3}. I'll use QTRY_COMPARE for that check, because it retries on its own and prints the actual list when it fails, which a bare QVERIFY does not. I'll also add a short comment explaining why the wait is ordered this way.